Our sources are laid out inconsistently. Some files open namespaces and classes with the brace on the same line, others on the next. Short free functions sometimes sit on one line. One-statement ifs are sometimes split and sometimes joined. Access specifiers and case labels are indented differently, and include blocks are unsorted. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want one consistent layout applied to the message-collection code and the files around it, with no change at all in behaviour, so that later diffs show only real content.

The message collector already does what it should. It keeps up to twelve texts, sets later ones aside in the left-out list up to LeftOutTextsMax, uses a bit filter to skip duplicates, and drops texts when muted or when judgements follow and are dropped. None of that logic needs to change. The problem is the layout. `namespace {` has its brace on the same line. One-liners such as `TextsDropped`, `MarkHeld`, `AddErrorMessage` and `LeftOutMessageCount` are squeezed onto single lines. Guard clauses such as `if (rest.size() >= LeftOutTextsMax)` followed by `return;` are split across two lines. The neighbouring files have the same mix: classes with unindented `public:`, case labels with the statement on the same line, a trailing `}  // namespace` with two spaces, and unsorted includes.

I want one rule set applied mechanically, not hand edits here and there. Namespace and class braces go on their own line. Free functions always get a body block, even when short. In-class member functions may stay on one line, so the RAII guard classes like `TMutedMessages` keep their compact constructors and destructors. A single-statement if goes on one line when it fits the column width and wraps otherwise; the `FormatField` return, for example, is too long and moves to its own line. Access specifiers are indented by two. Case bodies go on their own lines. Trailing namespace comments get one space. Short template heads join the declaration. Includes are sorted alphabetically within their block. Fixing only the lines I touch would leave the inconsistency in place, so a formatter-driven pass is probably better, and I still need to check how it is configured and invoked in this project.

The main risk is a change in meaning. Joining `if (!TextsDropped()) AddKeptText(Text);` or the `FatalText` assignment onto one line must keep the same statement under the condition. I will check that no dangling-else or macro-based statements get regrouped. Sorting includes changes the order of `messagecollector.h`, `keptfunctions.h`, `programstate.h` and `guardedmath.h`. If any of them relies on an earlier include to compile, the reorder will show it, and I would fix that header rather than pin the order. Comment text and string literals must stay untouched, including the exact message texts like "Fatal  : beta > 45!" with their double spaces.

Beyond this file, the header's guard classes and inline helpers, the form model, and the geometry unit get the same treatment. Other files likely need it too, so the whole tree ends up uniform and no later edit picks up reformatting noise.

For verification, the build and all existing tests should pass unchanged, since only whitespace, line breaks and include order move. A formatter check over the touched files should then report nothing, so the layout cannot drift back. If practical, I will compare the compiled objects before and after to confirm that the instructions match.